The recording privileged runner used by the installation tests misbehaves under the thread sanitizer. The installation queue and the test thread both record into the same list without any coordination, and launching the tool forks inside a threaded process. The tests should run clean under the sanitizer.

Today `recordingRunner` returns a lambda that appends the tool name to a captured `QStringList` and then calls `QProcess::execute`. The runner is called from both the installation's queue and the test's own thread, so the append is an unsynchronized write to shared state. That is a real data race. Separately, QProcess forks inside a process that already has threads, and that trips the thread sanitizer. I will guard the append with a function-local static `std::mutex`, which is enough because the runner is the only writer. I will keep the lock scoped to the append so it is not held while the tool runs.

For launching, I will use `Platform::Process` instead: set the launch path and arguments, then launch and wait. If the launch or the wait fails, I return 127, the usual shell code for "could not run", so callers still see a nonzero status. Otherwise I return `terminationStatus()`. The recorded tools and the exit status the tests check should stay the same.